Every HTTP client starts a thread of its own just to drive curl, and handing work to it and results back takes locks and crosses threads. Meanwhile a response body is kept in memory however large it gets, and a body that was cut short still reaches callers, marked only by a flag they can forget to check. I want the transfers to run on an executor the caller chooses, with no extra thread. I want a per-request cap on kept body size with a sensible default. And a response should carry its body only when the whole body arrived, with the reason given when it did not.

Right now CurlDriver owns a multi handle and a std::thread running run(). perform() captures a raw this, start() pushes a Transfer into incoming_ under mutex_, and cancel() queues an id into cancelled_. The thread drains both queues, and stopping_ tells it to quit. Only active_ belongs to the driver thread alone. Each result goes back through a Completion that holds outstanding work on the awaiting coroutine's executor. So every client costs a thread, every request crosses two threads, and all coordination goes through one mutex. The body is appended to HttpResponse::body with no bound, and body_complete is the only sign that it was truncated.

I want to drop the thread and let curl's socket API drive itself from Asio. curl reports the sockets it cares about through a socket callback and its next timeout through a timer callback. I wrap each socket in a posix stream_descriptor inside a Watch, wait for readability or writability, and call the multi handle when one is ready or when a steady_timer fires. The executor must run one handler at a time, either an io_context with a single thread or a strand. With that rule the mutex, incoming_ and cancelled_ all go away, and every touch of the multi handle happens through dispatch onto executor_. I could instead keep the thread and wake it through a pipe, but that keeps the per-client thread and the locking, which are exactly what I want gone.

Lifetime becomes the hard part. perform() may be awaited from any executor, so its initiation captures shared_from_this() and dispatches start() onto the driver's executor. The cancellation slot holds a weak_ptr plus a copy of the executor, so a late cancel after the driver is gone does nothing. last_id_ becomes atomic because ids are handed out on the awaiting side. HttpClient now owns a shared_ptr, and its destructor dispatches close() with the moved driver, so closing and the final release both happen on the executor. close() ends running transfers with a failure and lets go of every socket.

Several edge cases need care. The descriptors belong to curl: a Watch has to release its descriptor, never close it, including when curl closes the socket itself, hence a close-socket callback. The timer may fire earlier than curl's due time, and then I just set it again, but it must never fire later. due_ and timer_set_for_ keep those apart, and kick_posted_ stops redundant immediate runs from piling up. A callback that runs out of memory, or a transfer that passes a limit, sets stopped_because so the failure text says why instead of curl's generic abort. Response heads get their own cap of 256 KiB, and 1xx and redirect heads count toward it. A limit hit logs only the host, because the path or query may hold a credential.

Hop gains body_limit, and HttpRequest gets one that defaults to 4 MiB. HttpResponse::body becomes std::optional<std::string> and body_complete goes away. An empty optional means the body was cut short, went over the limit, timed out, or was never asked for through head_only. final_response keeps failure when a status arrived without a body. Every caller that reads body or body_complete, and every place that builds an HttpClient, needs a look, since the constructor now takes an executor.

Tests should cover these cases. A body just over the limit gives the status but no body, with a failure text about the limit, and one exactly at the limit arrives whole. A connection that closes before the promised length gives no body. A head-only request has no body. Cancelling an awaiting coroutine ends its transfer while others keep going. Destroying the client with transfers in flight completes them with a failure and does not touch the driver off its executor. Running it all on a single-threaded io_context should show that no other thread is involved.